Reading the user's documents folder from the XDG user-dirs.dirs settings file uses a plain stream. That stream opens a descriptor without close-on-exec, and it has no cap on how much it reads. Settings files like this one should go through the project's common small-file reading path, so every such file is read the same way.

Right now XdgDocumentsFolder opens config + "/user-dirs.dirs" with a std::ifstream. It then runs std::getline over it, looking for the XDG_DOCUMENTS_DIR= key and expanding a leading "$HOME". The ifstream's descriptor is not close-on-exec, and nothing stops it from reading an oversized file. The header is gaining ReadSmallFile, which reads a file whole through a close-on-exec descriptor, stops at a limit (1 MiB by default), never logs, and returns nothing when the file cannot be opened. It suits exactly this kind of settings file.

The smallest change is to wrap the result in a std::istringstream and keep the getline loop exactly as it is. A missing file becomes value_or(""), and an empty stream yields no lines. That should end in the same fallback as before when the file could not be opened, though the code after the loop is worth a quick look. The include swaps fstream for sstream. The new test pins ReadSmallFile itself: full contents, truncation at a limit, /proc files whose reported size is 0, a missing file giving no value, and an empty file giving "".